When a download stops because the server's certificate fails verification, the download details dialog only shows the failure text, and it may not even fit on the status row. The user cannot see which certificate was refused and has no way to accept it, so that site cannot be downloaded from at all. The dialog should show the refused certificate's SHA-256 fingerprint, so it can be compared with what the site publishes, and offer to trust that certificate for that host. Retry should then continue. This offer should appear only for that kind of failure.

The status page of the dialog is a grid of title and value rows: status, size, downloaded, transfer rate, time left. `updateUI` refreshes it from the task every 150 ms, and it writes through `setTextIfChanged` so that nothing repaints without need. `statusLbl` does not wrap. A failure reason such as "Certificate not trusted: The certificate is self-signed" can run past the row, so I turn on word wrap for it. The task already records a failed handshake in `refusedCertificate`, which holds the host, the SHA-256 digest and the message. `canBeTrusted()` tells me whether there is anything to offer.

I want the offer inside the status page, not in a message box or a separate dialog. The page already refreshes itself, so putting the offer in the same loop means it appears when the task fails and goes away when Retry moves the task on. A modal prompt would need its own way to know when to show and when to close. So I add three widgets after the existing rows: a "SHA-256 fingerprint:" title, a value label, and a trust button that spans both columns. I give column 1 the stretch. The button goes into the same list as the other buttons, so it gets an object name and `DialogButtonStyle`, and it connects to a `trustCertificate` slot.

`updateCertificateRows` decides visibility from two conditions: `status == 3`, the failed state, and `refused.canBeTrusted()`. Any other failure, such as a refused connection, keeps the rows hidden. I compare against `isVisibleTo(this)` before calling `setVisible`, so the 150 ms tick does not toggle anything. The call sits in the `updateUI` branch that shows the downloading view. The title text is set again on each tick so that a language switch reaches it.

The fingerprint comes from `TrustedCertificates::fingerprintText`. For 32 bytes it is 95 characters of upper-case pairs joined by colons. I break it into two lines of sixteen pairs, the way certificate viewers print it: the first 47 characters, then everything after the colon at index 47. The label uses the system fixed font and is forced left-to-right and left-aligned, so an Arabic layout does not mirror the hex. It is selectable by mouse so the user can copy it. The button reads "Trust this certificate for %1". I wrap the host in U+2066/U+2069 isolates so that an Arabic translation cannot reorder the host against the sentence. Once the pair is trusted, the button reads "Certificate trusted" and is disabled.

`trustCertificate` checks the same conditions again before it calls `TrustedCertificates::shared().trust(host, sha256)`, because the task may have changed since the last refresh. Then it refreshes the rows right away, so the button changes state without waiting for the next tick. I leave the actual retry to the existing Pause/Resume button, which already restarts a failed task. The header comment on the class needs a sentence about this behaviour, and it needs the new members and two private methods.

The test should cover each step. The button starts hidden, and stays hidden for a status-3 failure with an ordinary connection error, even though `statusLbl` shows that message. When a refused certificate is set, the button appears and the status text matches. Using a digest with a 0x0f byte, the label text should show upper-case hex with a leading zero and a newline after sixteen pairs. The button text should carry the isolates. Clicking it should disable it and change its text. Loading the store again from the same directory should show that the trust was written to disk. Finally, Retry should set the status to 1 and hide the offer.